The process-wide sample observer is being retired: the server's decoder should no longer call out to a global callback that evaluates alarms and rewrites the record's alarm state. The fuzz target still registers its own observer through setSampleObserver, so it will stop building. The fuzzer needs to keep exercising decoding without relying on that hook.

Today LLVMFuzzerTestOneInput registers `observer`, with `gObserverContext` as its context, once through a static lambda. For every current sample the decoder reports, that observer checks the context pointer, a serial number of at most 11 characters, a name of at most 20, and a recordFormat between 0 and 255. It then returns alarmBits + 1, so the fuzzer also drove the decoder to overwrite alarmBits. Once setSampleObserver and its function type leave the protocol header, the registration stops compiling. The simplest fix is to delete the observer, its context global and the registration block. Wrapping them in a fallback would only keep alive an API that no longer exists.

Those checks guarded the observer's arguments. They do not need to follow it, but it is probably worth a look whether the fuzzer should assert the same bounds on the decoded LoggerRecord instead. I also still need to check whether any other part of the harness assumes alarmBits changes after a decode, or indexes sampleBuffer as a fixed array now that it is a vector sized to what was decoded. The fuzz target should build and run over its existing corpus. A unit test should pin down that decoding a current sample leaves alarmBits untouched.